The artwork generator draws only the tool-bar strips, the framed work area, the tool-bar icons and the application icon. The window also loads other pictures from its Background and Images folders, and nothing generates them today. These are the two tab headers (top, middle and foot for the style and manual pages), the face strip's bar, arrows and logo, the checked and unchecked check box, and the scroller's knob pieces. They should be drawn the same way as the rest, at 1x and @2x, with the names the window expects. The contact sheet also has to stay viewable once it holds this many pictures.

Today DrawAllArtwork collects the strips, preview box, icons and app icon at a given scale, and WriteArtworkSheet lays them out for review. The sheet puts every 1x picture in one row and every @2x picture in a second row. It sizes the sheet in one pass and places the pictures in a second pass that recomputes the same positions. Any other picture the window loads from Background or Images has to come from outside the generator. The check tool in the other program is being widened to treat unknown files in those two folders as stale, so every file the window uses must come out of DrawAllArtwork or the check will fail.

The new pictures need a few primitives the file lacks. The scroller knob is shaded across its width with a darker left, lighter middle and darker right, which calls for a three-stop horizontal paint. I'll pull the per-channel lerp out of vertical into a blend helper and have both paints use it. The check mark and the logo's smile are strokes through several points. A polyline built by uniting capsules gives round joins for free. The logo's face is an oval, so it needs an ellipse distance. The exact one is costly, but dividing the implicit value by its gradient length is accurate near the outline, and the painter only cares about the one-pixel edge. The guard on a zero slope covers the centre point. The app icon's sparkle loop should become a sparkle function so the logo can reuse it rather than copying the eight-point star.

The tab header is cut into three stretchable parts, named style_T/M/B and manual_T/M/B. The top draws both tabs with the selected one taller, lighter and carrying an accent line, then opens its bottom edge into the page by painting over the border there. The middle holds just the two side edges and is meant to stretch. The foot is a rounded rectangle whose top sits above the canvas, so only its lower corners show. The knob is one rounded bar painted once and cut into top, middle and bottom, which keeps the shading continuous across the joins. The bottom piece must be named "thumb_buttom" because, per the doc comment I'm adding, that is the name the scroller loads. I'll keep that spelling and note it in a comment.

With all these added, a single row per density would be thousands of pixels wide at 4x. Rows should wrap at a fixed width, 2200, and a change of density still forces a new row. To avoid keeping two layout loops in step, I'll compute each picture's position and zoom once, store it in a Place list, and have the drawing pass read from that list. The wrap condition needs x0 > kGap, so a picture wider than the row limit goes on a row of its own instead of leaving an empty row before it. The height is the last row's top plus its height plus the gap.

The header comment at the top of the file should list the new pictures. Every new name has to match what the window loads, in both folders, or the check against the committed folder will fail the other way, by flagging as stale the hand-made files the generator is meant to replace.

A test should check that drawing the artwork at 1x and 2x is deterministic. It should confirm the new names exist, including thumb_buttom, with sizes in points times scale. It should confirm the sheet still places every picture inside its bounds without overlap. It should also run the check program against the committed folders so missing and stale files show up.